When a folder is added for sync, the program asks the server whether a root folder with that name already exists. If the server's folders cannot be listed, the main window still treats the name as taken. It opens the rename dialog with nothing proposed, so the user is told the name is in use when that is not known. The rename dialog handles this case correctly, but only by reading an empty suggestion as "unknown". Both places should react the same way: a free name goes ahead, a taken name offers a free one, and an unknown answer shows the network-failure message and adds nothing.

At present both the rename dialog and the main window run the same background job. It calls `checkRootFolderName` on the engine and passes back a bare `std::pair<int, std::string>`. Each caller then reads the pair its own way. `CChangeNameDlg::TakeNameCheck` counts 1 as free, counts an empty suggestion as "could not list" and shows "网络故障", and counts anything else as taken. `AddSyncWithName` only tests `nameCheck != 1` and falls straight into the rename dialog, proposing `freeName` even when it is empty. That is the bug: the unknown case is folded into "taken".

Patching the main window to also test for an empty suggestion would fix the symptom. It would still leave two copies of the job and two readings of an int and a string that carry no meaning on their own. I would rather move the check and its reading into one place, `RootFolderNameCheck`. Its `Start` takes the liveness token, the engine and the name, and hands back an `Answer` whose `kind` is `kFree`, `kUnknown` or `kTaken`, with `freeName` set only when the name is taken. Callers then switch on the kind and never look at the raw result. The mapping should follow the dialog's current rules. I still need to check in the engine whether a non-1 result with an empty suggestion really means only "listing failed".

The dialog's includes for `CSyncClient` and `BackgroundJobs` can go. Both headers now take the answer type, and the main window needs the message-box include. In `AddSyncWithName`, the unknown case shows the error box parented to `GetHWND()`, sets `go = false`, and opens no dialog. In the dialog, the unknown and taken cases both end by focusing the name box. Tests should pin the mapping of the three kinds, and check that an unknown answer neither opens the rename dialog nor adds the folder.